When a point lies very close to the z axis, the spherical theta it gets from Cartesian input loses every digit. The current method takes the arc cosine (or arc sine) of z/r, and z/r rounds to 1 there. Theta should stay accurate right up to the axis. It should also agree with the cylindrical radius computed in the same conversion.

Today CartesianToSpherical divides z by r and rounds the quotient to double precision. It then takes acos of it under ThetaToZAxis, or asin under the other convention. Near the z axis, z/r rounds to exactly 1, so acos returns 0 and a small theta loses all its digits. Near the z axis, asin of a value close to 1 has the same problem. A better approach is to compute the angle from its two legs. I'll round the cylindrical radius and z to double, then use atan2(planar, height), or atan2(height, planar) for the other convention. atan2 keeps its relative precision at both ends. The r == 0 case, which sets theta to 0, stays as it is.

The cylindrical radius is needed in two places, so I'll factor RootOfSum(x*x+y*y) into a CylindricalRadius helper. I'll add a private overload that takes the radius. In Convert, I'll run CartesianToCylindrical first and pass Values[Zyl_r] in, so theta uses the same radius the display shows. The header comment should say how theta is obtained. Tests should check theta for tiny x with large z under both conventions, the point exactly on the axis, and the origin.